When the simulated camera runs on a stored picture, such as the scheme's base image or a test image, every run gives different tool values and verdicts, because the result is driven by the frame counter rather than by the picture. A user who narrows a limit and reruns the same test image cannot tell whether the change had any effect. A stored picture should give the same results on every run, and the result masks should light the place where the tool actually found its object. Live camera frames should still vary.

In Tick I pick the JPEG for a base-image or test-image job and hand it to the result builder with only frameNo and the seed. Build seeds its generator from the seed mixed with frameNo, so the same picture gets new values on each tick and run. The masks are also drawn by frame number and object index through the old Mask overload, not from the box the tool reported. I want a key that depends on the picture's bytes. It has to be stable across program runs, so I'll use a plain FNV-style hash in PictureKey rather than Qt's seeded qHash. Tick then passes that key with still set, and only when the frame really comes from the stored JPEG, not when it comes from the camera path.

One case needs care. Seeded test images share one small picture to save memory, so hashing only their bytes would make them all identical. For seeded images I XOR in the key of the image name so that each one counts as its own picture. For the base image I key on the raw scheme.baseImage bytes, not the fitted output, so the key does not depend on the output size. The builder also uses the key for the text stamp and the run-rect offset, and it gives each tool its own generator so that tools stay independent.

For masks, each builder Mask now carries the box in camera pixels. I call the new Mask(box, full size, pw, ph), which scales the box to the mask size. A test should check that running the same test image twice gives identical values and verdicts, that two seeded images differ, and that camera frames still vary.